The limits section reads its rules but does nothing with them: no request is refused, no allowance or bandwidth cap is set, nothing is counted, and a rule's counters never clear. Limit rules should work as configured. Inside its time window a rule should be able to refuse requests outright, stop them after a request count, cap downloads and uploads, and limit bandwidth, per request or shared across the rule's requests. Counters should clear once the window closes. Caps of several GiB must hold, and a response that exactly fits the remaining allowance must arrive whole instead of being cut.

Today `LimitSection::update()` is a TODO, so the rule list stays empty. Step 18 of request handling only resets `download_bytes`, `download_left` and `upload_left` to nothing downloaded and unlimited. The process loop has a TODO where booking should happen, and no timer ever touches the limit windows. `request_body` still compares the body against `upload_left`, but that is always unlimited, so the test never fires. The download read callback counts `download_left` down and fails the transfer as soon as it reaches zero. That means a response exactly the size of the allowance would be cut, and the "prematurely terminated" log guesses at a cut from `download_left == 0`.

I'll build a `Limit` per item in `update()`. Each one gets its window from `window_bounds` on the five window fields, and a refcounted `LimitGroup` when it has the shared-rate flag. A copy of a rule takes another reference to the group and the destructor releases it, so the vector of rules can reallocate safely. Counters are `uint64_t` and saturate through small add and remainder helpers: a counter pinned at the maximum never wraps to zero and reopens a spent allowance. When a remainder is turned into the signed per-request allowance, it is clamped to `INT64_MAX`.

The check takes the read lock and walks the matching rules in order:
- A deny rule answers 404 with its template, or "blocked" if it has none.
- A rule whose request count has reached its maximum answers 404 with its template, or "maxrequests" if it has none.
- Otherwise each cap lowers the allowance to its remainder when that is smaller.
- Rates follow one rule: a rule without a rate must not lift one chosen by another rule, and of two rates the lower wins.

The socket's rate is set on every request, and cleared when none applies, so a group left from an earlier keep-alive request goes away. The page itself is sent after the lock is dropped. The upload test moves here, against the allowance just computed, instead of staying in `request_body` where it would need an allowance that does not exist yet. When a direct POST is refused, its unread body would be taken for the next request, so the connection closes.

Booking takes the write lock and runs only for requests whose header was read. Excluded rules skip it. A copy served from the cache is booked as a download only by rules with the cached flag. Upload bytes are now recorded when the body actually reaches the server, and they are assigned rather than added, so sending the body again after an upstream 407 counts it once. After booking, the per-request state is cleared so no later test sees a stale allowance.

A one-second repeating timer clears the counters of rules that are outside their window, skipping rules whose counters are already zero. The download callback has to change with all this. It should fail only when a block goes past the allowance, and mark that with an explicit cut flag for the process-loop log, instead of inferring a cut from a zero allowance, which can now also mean an exact fit.

The `_at` variants take a `struct tm`, so tests can pin the behaviour without the clock:
- saturation at `UINT64_MAX`
- a zero remainder once the used amount reaches the cap
- an exact-fit response arrives whole, and one byte more is cut
- the lower rate wins, and a rule without a rate leaves the chosen rate alone
- the request count refuses after the right number of bookings
- counters clear outside the window and survive inside it
- cached downloads and excluded requests are not booked
- `counters_get` returns false for an index out of range